In the sidebar, a menu row's title or subtitle can get cut short in some languages once the row changes state. When it is selected and shows its tick, or is hovered and shows its arrow, the text loses width, even at the window's first size. Every row should show its title and subtitle whole in every supported language, whatever its state. The selected row's glow also ends in a hard straight edge at the bottom of the list when the last item is selected. It should fade out below that row the way it does for the other rows.

The test file already checks, for each supported language, that the sidebar's cards stay inside the panel, using cardsKeepInsideThePanel_data for the language rows. It says nothing about what a row shows when its state changes. A row can be plain, hovered with its arrow, or selected with its tick. The tick and the arrow probably take space from the text column, so a long translated subtitle that fits in the plain state gets elided in the other two. I want a test that catches this in every language, plus a fix that lets the text keep its whole width or fit in some other way.

For the test I reuse cardsKeepInsideThePanel_data, so it covers the same set of languages. For each MenuItem I check two states. In the first, another item is selected and this row is hovered. In the second, this row is selected and not hovered. The "other" item is MenuItem::about when the row is wallpapers and wallpapers otherwise, so it is never the row itself. After a short wait I compare the row's shown title and subtitle with MenuItems::title and MenuItems::subtitle. Every mismatch goes into a list, so one failure names every cut string at once instead of stopping at the first. Hover is reset after each pass so it doesn't leak into the next row.

The glow problem is different. The selected row's shadow probably reaches past the row, but the widget holding the rows clips it at its own bottom edge. For the last row, that edge is the end of the list. One easy fix would be to pad the bottom of the list so the glow has room. I don't want that, because it changes where the list ends and adds empty space under the last item. The test therefore first asserts that the list's container ends at the last row's bottom, allowing a pixel of slack. After that, the glow has to be painted beyond the container itself, either by not clipping it there or by drawing it in the sidebar.

To pin this down I grab the sidebar before and after selecting the last item. I look down a column at the row's horizontal middle, starting just below the list's bottom and covering half of the row's shadow reach. I scale each point by the image's device pixel ratio so the check holds on high-density screens. At least one pixel there has to differ between the two grabs. Comparing against the unselected grab avoids guessing the glow's colour and keeps the check steady across themes.

The remaining edge cases are languages with long words or right-to-left text, and the window at its minimum size, where the text column is narrowest. The language rows in the shared data take care of the first, and showing at the window's first size takes care of the second. Other layout tests, such as pages staying clear of the floating notice, probably depend on sidebar and panel sizes, so they need a look if the row's layout changes.